When the view is scrolled or zoomed while a drawing tool is in use, its on-screen figures (the magnet snap marker, the curve tool's point crosses, rubber bands and freehand trace) should reappear where their model points now lie, not at stale screen positions. After such a repaint, erasing them must leave nothing behind.

Today `RedrawMagnetMarker` draws the marker at `markerDevice`, the view point stored when it was last drawn. Keeping that current on a scroll or zoom relies on a separate `ViewMapped` hook, which the view fires through `ToolFiguresFollowMapping`. The curve tool's figures keep view pixels too, such as `anchor`, `corner` and `lastPoint`, so they drift after a new mapping. I'd rather each redraw work from model coordinates. The crosses and spline band then take drawing-space points, the freehand trace redraws from `freePoints` and continues from a model point, and the marker is recomputed with `PreviewPoint` from `markerPoint` before drawing.

With that done, the mapping hook has no job left, so I drop `ViewMapped` and `ToolFiguresFollowMapping`. Any remaining callers still need a check. When the mapping hasn't changed, a partial repaint recomputes the same point, so nothing moves. `markerDevice` must still be refreshed before drawing, because the later erase draws there. A test should show a marker, scroll, repaint, and then check that the marker sits at its snap point and that erasing clears it.